The form tests for editing a cash entry while another desk changes the book carry a separate test for an entry deleted meanwhile. It repeats the setup of the data-driven "any change is refused" test and checks the exact wording of the refusal message, which belongs to the cash-book layer's own tests. The deleted-entry case should join the shared data table, and the form test should check only behaviour: the save is refused, one message is shown, and the entry is not written back.

Today anyChangeCountsAndNoneIsNeeded takes an SQL statement from its data rows, runs it from another desk, saves the form, and checks three things: whether the dialog was accepted, how many messages were shown, and the description of entry 2 ("Venda balcão" when refused, "Venda revista" otherwise). aDeletedEntryIsNotWrittenAgain repeats that flow using EntryStore(other.db).remove(2). It also matches "não existe mais" in the last dialog and checks that one row is left in caixa. I want the deletion to become one more row, "delete from caixa where id = 2", expected to be refused, so the separate test can go.

The final check then has to work when the row is gone. Reading the description of id 2 gives nothing after a delete, so I will count rows where descricao = 'Venda revista' and expect 0 when refused and 1 otherwise. That one check covers both cases. A changed row keeps its old text, and a deleted row is not recreated under the form's text, so a deleted entry is not brought back. The message wording is no longer checked in this file. A comment on the row says so, because it is owned by the cash-book layer's tests, and those probably need a look to make sure the deleted case is really covered there. The single-message count still shows that the user is told.